The growth benchmark on the emulated Cortex-M4 cannot separate a fixed cost from a cost that grows with the work. It counts only two sizes and prints instructions per unit, so start-up overhead looks like growth. The opaque-cover case also runs every case with the largest issue size, not the default one, and never checks that a cover hid anything. I want each case counted at three sizes, with the raw totals printed. The cover case should be measured under the default issue size, and also in one maximal issue. Covers must be verified to leave hidden pieces out.

Today main sets VnMaxIssueTasks to 8192 before VnInitGfxCore, so that one issue holds all of the largest path's edges. Every case then runs under that setting. A helper lambda, twice, runs each case once at its small size without printing, then at a small and a large size. Print writes the case, the size, the instruction count and the count divided by the size. Covers draws N opaque 12 x 12 fills at a pitch of 10 in rows of 47 over a 480 x 272 bitmap. It checks only that the last fill is fully inked.

The per-unit figure is the weak point. At the small size any fixed cost is spread over few units, so it inflates the small per-unit number, and that can hide or imitate growth. With three sizes I can compare the instructions added from small to middle with those added from middle to large. The fixed part cancels out of both differences. So I drop the per-unit column and print raw totals, and whatever reads this output has to be adjusted. The comment names cmake/figures.sh and cmake/growth.awk, and both probably need a look. I turn twice into a ThreeSizes template that keeps the unprinted warm-up, and pick the middle sizes: 1000 for strings, covers and timers, 3000 for flow-text, 5000 for the path with the large size raised to 50000.

The covers case is also not measuring what a real build sees. With 8192-task issues all N fills land in one issue. Every cover is then checked against every older task, which is quadratic by design, while shipping builds run the default 100-task issues. So I start the engine with 100 tasks for the main cases. The covers are then bounded per issue and should grow linearly. I keep the one-issue behaviour as its own case, run afterwards by shutting down with VnDoneGfxCore and restarting at 8192. Its unit is the pair of fills, not the fill. VnInitGfxCore might adjust VnMaxIssueTasks, so StartEngine fails the program if the value is not kept as given. Under the 100-task default the path can exceed an issue, so PathFill probably needs an issue sized for it. That part of the file still needs checking.

Geometry matters at 10000 fills. The old 272-pixel bitmap holds only about 27 rows of 47. I enlarge it to 480 x 680, which fits 66 rows, and wrap placement to the top again after 47 × 66 = 3102 fills. For the one-issue case I cap N at one pass (3000), so pairs of fills are not confused by wrapped fills landing on old ones. I grow the fills to 16 x 16, so each overlaps its left and upper neighbours by 6 pixels rather than 2, giving the covers more to hide.

To prove the covers actually left pieces out, I count executed tasks and their area through VnTraceTasks with a small callback. Tracing costs instructions, so the traced run is separate and unprinted, and only the untraced runs are printed. The check requires at least aCount tasks executed and an area strictly below aCount × 16 × 16. If a cover hid nothing, the full area would be executed and the program fails with a message. The last-fill check stays, now against kSide × kSide.

A run should pin down several things. Every case prints three lines with no "not drawn" or "nothing left out" failures. The engine starts at both issue sizes. Under the default issue size the covers' middle-to-large increment should stay proportional to the small-to-middle one, while the one-issue case is expected to grow faster.